The SQL config statements for users, roles, and role and privilege grants read their parse-tree children by bare index. Examples are statement.Child(1) for options, Child(0) for the name, and Child(2) and Child(3) for roles and grantees. Nothing ties those numbers to the layouts described in the parser's documentation. If a layout moves, these readers silently pick the wrong child. The reader code should state which documented position it means, matching the named positions the parser layout now provides, so that reader and grammar stay in step and mismatches are easy to find.

Right now CreateOrAlterUser and CreateOrAlterRole take the options node from statement.Child(1) and the name from Child(0). ChangeRoles builds its params from Child(2) for the roles and Child(3) for the grantees. ChangePrivileges reads the privilege list from Child(0), the object from Child(1) and the grantees from Child(3). The only link between these numbers and the parser's layout is the documentation comment in the parse definition header. That header now names each layout's child positions, and the database, store, file and job readers are moving to those names. This file is the remaining one that counts positions by hand.

I'll swap each literal for the named position that covers it: kObjectName and kObjectOptions for the object statements, and kGrantPrivileges, kGrantObject, kGrantRoles and kGrantGrantees for the grant layout. The other way would be small per-file constants or helper accessors. But the point is that the header is the single source that sits beside the layout description, so local copies would just add a second place to keep in sync. I'm keeping the behaviour the same: each name has to resolve to the index it replaces. I need to check in the header that kGrantGrantees is the shared grantee slot for both role grants and privilege grants, since both functions use it. ChangeRoles reading roles from position 2 and ChangePrivileges reading the object from position 1 suggests that grants share one layout with unused slots.

The option strings such as "PASSWORD" and "DESCRIPTION" could also move to the new kOption constants. I'm leaving them as literals for now, since TextOption takes them as they are, and switching would be a separate sweep. This file also needs the parse definition header in scope. The database/store file adds the include explicitly, so I should check whether this one does too, or whether it already gets it through another header.

Since nothing changes at runtime, the existing tests for CREATE/ALTER USER and ROLE, GRANT/REVOKE ROLE and GRANT/REVOKE privileges on a database and on a store should pass untouched. It's worth having one test per statement that checks the name, description, grantee list and privilege kinds land in the right param fields. That would catch a mis-mapped constant.